The History tab in the main window starts hidden. Today the only way to show it is a toggle in the results tab bar's context menu, and few users find it there. The main menu should have a View menu with a "&History Tab" item that turns the tab on and off. It belongs between Test and Help, so people can find the tab by browsing the menus.

This test file checks the main window's menu bar. It expects exactly three top-level menus: &File, &Test and &Help. Each submenu is checked by object name, item names, texts and shortcuts. Today the History tab can only be turned on through the acShowHistory action on the results tab bar. That action is hidden behind a right-click, which is why the tab is hard to discover. I plan to add a View menu, ViewMenu1, and put that same action into it instead of creating a second one. Sharing one action keeps the checked state in step everywhere and avoids two toggles drifting apart. The history view test can then check that the View menu's actions contain the tab bar's toggle.

In this file, menuTree needs four top-level menus in the order &File, &Test, &View, &Help. menuTree_data needs a "View" row for ViewMenu1. That row lists one item, acShowHistory, with the text "&History Tab" and no shortcut. The window code that builds the menu bar must create the menu in the same position. Help has to stay last, or the index checks will fail.